The test helper that builds a small two-page PDF works, but it is longer and harder to follow than it needs to be. It records every object's offset in one loop, then walks those offsets again to write the cross-reference table. I want it shorter and easier to read, while producing exactly the same bytes so the tests that use it do not change.

Today TwoPages writes the four objects after the header and pushes each object's starting offset into a vector. Only then does it append the "xref" header, the free entry and one fixed-width line per stored offset, and finally the trailer. The second loop exists only to replay offsets that are already known while the objects are written. I can format each table line in the first loop instead, from pdf.size() just before the object is appended, and collect those lines in a separate string that starts with the same header and free entry. Then the vector and the second loop go away, and the return is pdf, then the table, then the trailer.

The output has to stay byte for byte the same. Each offset is still taken before its object goes in. The startxref value is still pdf.size() after the last object, which is where the table now begins. The table text, the "0 5" subsection, /Size 5 and the /ID all stay as they are. The 24-byte buffer still holds the ten-digit offset, the rest of the line and the terminator. No test needs to change. The existing tests that parse this PDF already pin down that the offsets and startxref still resolve.